Reading rot text spends too much time per token: every line is split into tokens through a call that the compiler cannot fold into the caller's loop. Tokenizing should cost no more than the few bytes it scans, and its results must not change.

NextRotToken is declared in the header but defined in the source file. It strips the line. It returns a quoted token up to the closing quote, or up to the end of the line if the quote is never closed. Otherwise it scans with a plain loop to the first space and strips both the token and the rest. The tokens are only a few bytes long, so the cost of the call across translation units outweighs the work. I am moving the body unchanged into the header as an inline function, next to StripRot, which is already inline, so callers in any unit can inline it. The one-line declaration goes away.

In the same pass I am marking TakeRaw and Scan always_inline in the source file so that the line loop collapses too. Because they become inline but stay defined only in that file, I still need to check that nothing outside it calls them. A test should pin down the token results: a quoted empty token, an unclosed quote, multiple spaces, a trailing token with no space, and an empty line.